The archive reader only knows how to test one kind of restored file, zip archives, and that test is built into the reader itself. The program that owns the restore should supply the test of restored files. The reader then knows no format but its own. The damaged-archive handling and messages should keep working as they do now.

Today the restore form sets `testZips = true` on the backup file, and the reader calls `checkRestoredZip` on each temporary file. It gets back a `ZipCheck` whose `ok()` decides whether the file is damaged. That ties the archive reader to the zip test through `RestoredZipCheck.h`. I want the reader to take a callable instead: `testRestored`, of type `RestoredFileTest`, which returns the names of the damaged parts. `RestoredFile` then carries a `damaged` vector, empty when the file is good or is not a format the test knows. `damagedZipText` moves into the reader's header and takes that vector.

In this form I replace the flag with a lambda calling `zipcore::testArchive(native).damaged`, and I include `zip/core/ArchiveTest.h`. The damage loop checks `file.damaged.empty()` rather than `check.ok()`. The Qt form and `TBackupFile` need the same change. A test should pin down three things: a restored damaged zip is still reported and kept beside an existing file; an unset test means nothing is checked; and the message lists the first ten names with "and N more".